There are two separate "is this object inside the map" checks: a private one in the play session, used when summoning enemies and items, and the shared one in the objects code. They can give different answers for the same body, because the shared one relies on stored edges. The project should have one bounds test that behaves the same everywhere, including for things that were just placed and not yet clamped.

Today, when a summoned character or item is placed, its x and y are set from the placement plus the draw offset, and the session's own InsideMap checks it. That check works out the far edges as x + width - 1 and y + height - 1 against the camera axes' mapPixels. The shared objects::InsideMap, with whole set to true, does the same comparison but reads o.right and o.bottom. Those fields are probably refreshed only by clamping or the screen-rect step, so on a freshly positioned body they may be stale. That is likely why the session kept its own copy. I want to drop that duplicate and make the shared function compute right and bottom from the position and size itself, so it tests a body where it stands. Then SummonCharacter and SummonItem can call it with whole = true.

The same computed edges then also apply to the whole = false branch, which compares against nearEdge and farEdge. Any caller that relied on the stored right and bottom there still needs a look, although for clamped bodies the two should agree. The declaration in the PlaySession header has to go as well. A test should pin the boundary by summoning where x + width - 1 equals mapPixels, which must be rejected so the enemy is popped or the item is dropped, and where it equals mapPixels - 1, which must be kept. The same boundary should be checked on the y axis.